The network test suites each pick their own timeout caps: some use a constant nested in the scoped timeout-cap helper, others hard-code 5000, 1000 or 300 milliseconds. The values drift apart and their purpose is unclear at the call site. The caps should come from one shared, named place so every suite agrees on them and a later retune needs one edit.

Right now the compressed-download fixture's SetUp passes ScopedTimeoutCap::kSuiteCap to platform::SetTimeoutCapForTesting. The test where untrustworthy bodies fail and keep the old file has its own ScopedTimeoutCap at a bare 1000. Sibling suites do the same thing in other ways: 300 for the never-answering server, 5000 in the inet and pool fixtures. I want a single support header of named caps and every suite pulling from it, and this file is one of those suites. Leaving the suite cap on ScopedTimeoutCap would tie the values to the RAII helper, which the platform-level fixtures never use. That is probably why they hard-coded 5000.

So this file includes the new header and swaps in testing::kSuiteTimeoutCap. The 1000 becomes a named cap for stalled answers. I keep it separate from the 300 "time-out test" cap so the values stay as they are. The TearDown reset of the decoded floor is left alone. Nothing's behaviour should shift, as long as the named constants hold the same numbers the literals and kSuiteCap did. I should check that before trusting the existing tests to cover it.